When a network line is being opened, the tool cannot be interrupted. If the host is slow or unreachable and the user presses Ctrl-C, nothing happens until the connect timeout runs out, or until some other wait ends. A stuck connection attempt should give way to a signal within a short time. The tool should then exit with its usual interrupt exit code and a message saying it was interrupted while connecting, not with a timeout or a missing-host error. Scripts and people at a terminal expect Ctrl-C to work right away.

Two places block in this file today. The first is the await helper on the small result holder, which calls wait_for on its condition variable for the full `ms`. The second is Link::connect, which waits on m_changed until m_opened is set, for up to CtlConstants::ConnectTimeout. A signal handler does not wake either condition variable, so neither wait notices Ctrl-C until its time runs out. After that, NetworkLine::open turns the result into a timeout or name error. That is the wrong story when the user asked to stop.

I won't try to notify the condition variables from the signal handler, because that is not async-signal-safe. I'll write one small template, awaitUnlessInterrupted, that waits in slices of CtlConstants::SignalPoll. After each slice it checks Interrupt::requested() and the overall deadline. It keeps the same predicate and the same unique_lock, so both call sites can switch to it directly. The return value follows the old wait_for with a predicate: true once the predicate holds, false otherwise. So the -1 and GE_TIMEDOUT paths stay as they are. Each slice ends at the earlier of the deadline and now plus the poll interval, so the total wait never goes past `ms`. Spurious wakeups simply go back around the loop. If the predicate already holds when the loop starts, the function returns true even when an interrupt is pending.

In NetworkLine::open I check Interrupt::requested() straight after connect and before the error mapping. That way an interrupted connect returns Interrupt::exitCode() and "interrupted while connecting", and not PortMissing or the timeout branch. A test should point the line at an address that never answers and raise an interrupt partway through. It should check that open returns within roughly one poll interval with the interrupt code. It should also check that a real timeout, with no signal, still maps as it did before.